The test helper that captures a report preview's text relies on timers: it gives up if no window appears within a fixed delay, then polls for completion. On a slow run a late window can be missed or left open. It should handle whatever comes up while the action runs, with no time limits.

Today previewText arms whenModalShown with a 300 ms timeout, runs act, and then waits up to 5000 ms for a done flag. The 300 ms clock starts before act even runs. If the action takes longer than that to open its preview, the watcher has already given up. The window then probably stays up, blocking act, or the text comes back empty. whenModalShown also takes whatever modal widget is active, so it could grab a screen the test itself showed modally. Other suites have their own variants: onModal, and a local ModalWatch class.

I'll route previewText through a helper that keeps the shared ModalWatch alive for the length of act. A modal window blocks the exec() call until it is answered, so when act returns, every window it showed has been handled and closed. That removes both the fixed wait and the done flag. Windows already up are left alone. If no modal appears, text stays empty and shownClass stays untouched, which is what callers that expect no preview want. Tests should check that the preview text is captured even when the window is slow to appear. They should also check that a missing window returns promptly rather than hanging.